The duplicate scan can only compare whole lines, which falls short for files such as CSV or logs where two lines count as the same because one part of them matches: a field, a regex capture, or a range of characters. I want the scan to group lines by such a chosen part. The listing must stay as it is, with each occurrence showing its group's first whole line. A CR LF ending must never become part of the last field. Results have to be the same at any thread count.

Today the scanner groups whole lines. `LineGrouping::keyOf` takes a line's bytes and at most trims spaces under `rules_.trimLines`, and that string view is what gets hashed and compared. To key on part of a line, `keyOf` needs the line number and a scratch string, because a key made from several fields or from CSV unquoting is no longer a view into the line. So each partition gets scratch strings for the key being placed and for the stored key of a group's first line. The extracting itself goes into a separate `KeyExtractor` built from the spec and the rules, which replaces the plain rules member. I pass the spec as a `KeySpec` from `DuplicateScanner` down to `LineGrouping`, defaulting to empty so existing callers still group whole lines. The test helper `scanBytes` also takes it.

The display must not change. The entries list the first whole line of each group, not the extracted key, so a line that only matches on a field still shows the full text of that group's first line. The tricky edge is line breaks: with "x,1\r\n" split on a comma, the second field has to be "1" and not "1\r", or nothing would match across line endings.

In this test I add a per-case key, defaulting to whole lines, and a case with a comma-separated field 2 over CR LF lines. It should yield two entries, both "x,1", at both parallelisms. A randomized cross-check against a quadratic reference covers fields, CSV, regex and character ranges under every combination of switches.